The messenger link's status tests build full plugin settings (enabled flag, interval, and so on) just to publish a status. Publishing should take only the status record options, not the player's whole settings. The test helper and the record cases need to follow that.

Today the test file builds a whole PluginSettings in Settings(): enabled set to 1, intervalSeconds set to 1, plus the three fields that matter. The RecordCase table also carries PluginSettings. PublishStatus itself now takes only utf8Text, statusIcon and headphonesIcon, as a RecordOptions. The link's header now includes the status record header instead of the settings one, so the tests should stop reaching into settings as well.

I make Settings() return RecordOptions{utf8Text, statusIcon, headphonesIcon} in that field order, matching how PublishStatus used to build it. I keep the helper's name and parameter order so every case stays unchanged. The same goes for kDefaults and the settings member of RecordCase. Test expectations for the record lines should not move, since the same three values reach BuildStatusRecord. The new HandOver return value probably deserves its own tests, for example that a timed-out apply reports kUnconfirmed and leaves the values in place. Those tests still need a look.